Code that holds a Python `threading.Lock` or `RLock` from C++ has to acquire it and then release it by hand. In the pace line's `enter`/`leave` pair, a release can be skipped when something throws between them, and the lock then stays held for good. We want any C++ scope to hold a Python lock reliably: released on every exit path, waiting lets other threads run, and a failed release is reported rather than lost.

Today the pace line's `Pacer::enter` checks for re-entry by the pacing thread, calls `acquire` on the lock and records the thread ident. `leave` clears the ident and calls `release`, throwing `error_already_set` if that fails. Nothing forces `leave` to run when an exception leaves the pacing step, so a thrown error can leave the lock held. I want a scoped holder in the threads header, next to `ThreadGroup`, that takes the lock object and keeps a reference to it so the lock stays alive even if its holder drops it. It calls `acquire` in the constructor and `release` in the destructor. A destructor cannot raise, so a failed release goes to `PyErr_WriteUnraisable`. Copying is deleted so the lock is released exactly once.

The pace line then splits its work. `refuse_reentry` raises through `raise_error`, and a separate `PacingMark` sets and clears the pacing ident inside the held lock. In that order the mark is cleared before the lock is released. In the same pass, `join_one` and `run_concurrently` catch any exception and turn it into a Python error, not only `error_already_set`. Tests should check that a task raising during pacing leaves the lock free for the next caller, and that re-entry is still refused with the same RuntimeError.